The program can only publish tank data over MQTT or show it in its own window. Users want to check tank levels and metrics from a browser or monitoring tool. This needs a web view, a JSON API and metrics. It must be configurable from the settings menu, off by default, and protected by a user name and password.

The ini key table has sections such as "MQTT" and per-device keys, but no place for web settings. A web server wired into the controller needs stored values: whether it is on, the address and port to bind, the login, and optionally a certificate and key. I am adding a "Web" section next to the MQTT one, using plain IniKey entries. Sensible defaults are off, loopback 127.0.0.1, port 8088 and user "tankmon". The password must never be stored as clear text. The "Password" key holds a salted PBKDF2 hash, and its default stays empty. How an empty hash is handled when the server starts still needs a look.

Around this, ReadWebValues has to read these keys. The controller gets applyWebSettings and startWeb, which does not run in client mode. The main window gets a "Web" menu entry and a dialog. Most key names keep the German style, including "Schlüssel" with an umlaut, like the other sections. A test should check that each key reads its default and that the section name is "Web".